Several modules each carry their own small helper, or an inline loop, that upper- or lower-cases a whole ASCII string. This duplication invites drift. Case-folding of whole strings should come from one shared place, with every caller's behaviour left as it is.

In PathUtil, the anonymous-namespace `upper` copies a string_view and maps each char through `asciiUpper`. `InStrText` uses it for the non-binary compare: both text and search are upper-cased, then `find` runs from `start - 1`. DialogUtil keeps a near-twin, `lowerAscii`, used in `FilterIndexFor`. `ResolveShortcut` upper-cases the extension in a hand-written loop before comparing it with "LNK". These are three copies of one idea. I'd rather point all of them at shared whole-string helpers, `asciiUpperText` and `asciiLowerText`, next to the per-char `asciiUpper` and `asciiLower`, than keep private versions in each file.

The helpers must copy into a std::string and fold only ASCII. Non-ASCII bytes must pass through unchanged so that match offsets stay aligned with the original text. The 1-based return and the 0-for-not-found result of `InStrText` stay as they are. A test should cover a mixed-case text-compare hit and its position, a miss that returns 0, a ".lnk" extension, and a filter lookup with an upper-case file name.